A settings file edited in UTF-8 by one tool and in GB18030 by another can change meaning when a program writes one key to it. If the write overwrites or removes the only line that is not valid UTF-8, the next read treats the whole file as UTF-8, and every other key then reads differently than before. A write should never change how any other key reads, and later writes should read back as written. Separately, nothing reports lines that are ignored or that read as mojibake. Those should be logged once per state of the file, by line number only, never with the line's text.

Today `Document::parse` takes a UTF-8 byte-order mark as proof of UTF-8. Without one, it asks `isUtf8SettingsText` and picks UTF-8 or GB18030. Lines are kept raw, so unchanged lines go back byte for byte. `serialise` already guards one direction: a UTF-8 file that would no longer pass as UTF-8 gets the UTF-8 BOM. The opposite direction has no guard. Take a GB18030-read file that also holds UTF-8 lines. If a write overwrites its last non-UTF-8 bytes with ASCII, or removes them through an empty value, the remaining bytes pass `isUtf8SettingsText`. The next read flips to UTF-8, and the UTF-8 lines, which read as mojibake before, now read differently. Every key other than the one written has changed.

The only thing that survives between processes is the file itself, so the marker has to live in the bytes. GB18030 can encode U+FEFF, and I'll use its 4-byte form as a GB18030 BOM. `parse` checks for the UTF-8 BOM first, then for this one, and records a new `Gb18030WithBom` encoding. `serialise` prepends it when the file was read with it, or when a GB18030 file now holds non-ASCII bytes but would pass as UTF-8. A pure-ASCII file reads the same either way, so it needs no mark; the `hasNonAscii` check keeps such files clean. I considered re-encoding every line into one encoding instead. That would rewrite lines nobody asked to touch and break the byte-for-byte promise, and the mojibake lines would still change meaning, so the BOM is the smaller fix. `decode` and `encode` must treat both GB18030 variants alike, hence an `isGb18030` helper. The two BOM byte strings become shared functions rather than literals repeated in two places.

For diagnostics, `lineProblems` walks the lines with the trailing '\r' chopped. In a GB18030 file, a non-ASCII line that passes `isUtf8SettingsText` is reported as mojibake. A line whose decoded text holds a replacement character is reported as bytes that are no GB18030 text. In a UTF-8 file, a line that fails `isValidUtf8` is reported. Otherwise I reuse `parseLine`: key=value before any section is ignored, and anything that is neither section nor key is ignored unless it is blank or a ';' or '#' comment. Only line numbers appear in the messages, since a value may be a password.

Reads happen constantly, so `reportProblems` must not repeat itself. It hashes the problem list and keeps the last hash per path behind a static mutex, because reads may come from more than one thread. It logs only when that state changes. A file seen clean for the first time logs nothing. A file that becomes clean after being reported records the new state silently. Output is capped at `MaxLinesReported` (10) lines plus one "and N more" line. I'll call it only for `ReadMode::ForReading`, so loads done to write don't produce logs.

Edge cases to keep in mind: the UTF-8 BOM check must come first. A `Gb18030WithBom` file keeps its mark even after its non-ASCII content disappears, which is harmless. A removed line through an empty value must trigger the same rule as an overwritten one.

Tests should cover mixed files where the key written is the sole GB18030 line (overwritten with ASCII, or removed by an empty value), a GB18030 line among several, the UTF-8 line, and a new non-ASCII key in a UTF-8 file. In each case every other key must read as before, both after that write and after a further non-ASCII write. A second test should check that the log names file and line numbers, never line text, and fires once while the file stays unchanged.